On a launch with no current city, the splash can move on before the edition's city is actually stored, and its retries are not careful. It should stay until that city is loaded and keep asking with a growing pause. It must never cut short a request that is still running. It must never send the first-run handshake again once a user id is stored, because the server would register another user.

Today the splash reads the city table. If the edition's city is listed, it hands off to a hidden chooser that requests the city's record and pushes the home screen from its callback. If not, it polls on a timer with a pause from handshakeRetryPauseMs. The decision of what to ask for next is tangled into the controller. It does not separate four things: a list that names the city, a city request already made, a request still under way, and a first run whose handshake was already answered. I want that decision as one pure function in LaunchRules, fed a small struct of facts. The splash only gathers those facts and acts on the result, and the decision can be tested without a UI.

The order of the checks matters. A listed but never-requested city with nothing pending is requested at once, with no pause. Anything pending means wait. Otherwise we wait until the pause is over, unless nothing was asked yet this launch. After that, a listed or already-requested city is requested again. A first launch without a stored UserId resends the first-run handshake. Everything else asks for the city list, including a no-city launch that never had a handshake of its own. The splash then has to fill the struct from UserId in the user defaults, the requested city code and its pending state. It has to stop its timer once the city is stored. A table test should pin down each of these cases.